The command-line simulator and the window each build the simulation report on their own, and they do not agree. The command-line tool rescales the reported time so that a run resumed from a checkpoint is rated only by the rounds it dealt itself. The window does not do this. Each front end also keeps its own copy of what a request holds (options, bankroll, trip, threads). The worker pool that MPI ranks use to play their blocks is private to the command-line code and has no tests. I want both front ends to get the same report from the same run state, including the rate and whether the run finished. I also want the worker pool to be part of the simulation library and covered by tests.

Today report_run in the CLI fills a SimulationReport field by field from figures_of(state.sums, bankroll, trip). When rounds_before is above zero and seconds is above zero, it replaces seconds with seconds × rounds_dealt / (rounds_dealt − rounds_before + 1). This credits the run only with its own rounds. SimulationRunner in the UI builds the same report separately. It skips that correction and takes finished from the return value of simulation::run. SimRequest in the CLI and SimulationRequest in the UI have the same four fields. Because of this duplication the two front ends have drifted apart, and a fix in one does not reach the other.

I'll move SimulationRequest into a shared model header, model/simulation_session.h. SimRequest will derive from it and add only json and checkpoint. In the same place I'll add a single report_of(request, state, seconds, rounds_before, blocks_per_rank), with rounds_before and blocks_per_rank defaulted. Both callers then shrink to one line. report_of should work out finished from the state itself, probably from state.done. That way the runner no longer needs run's return value, and a caller that only holds a RunState gets the same answer. I could have added the scaling to the runner instead, but that keeps two copies that will drift again. BlockWorkers moves from tavolix::cli into tavolix::simulation so the simulation tests can reach it. The MPI code then pulls the workers in with using-declarations. Its includes, and those of the header that used simulation/block_sums.h, need checking after the move.

There are a few edge cases. With the default rounds_before of zero, seconds must come back unchanged. The +1 in the denominator stops a division by zero when every round came from the checkpoint. A state with any block not done must report unfinished.

The tests should pin down the following. A 40,000-round run reported with no rounds before gives exactly 2.0 seconds, finished, 40,000 rounds, and the same risk of ruin as figures_of with a 500 bankroll. Reported with 30,000 rounds before, the scaled seconds times 10,001/40,000 gives back 2.0. Clearing done[2] turns finished off. For BlockWorkers, the test gives blocks 0, 5, 19 and 7 to two threads, then waits and takes until all four are back. Each block must arrive once and carry the same sums as run_block. The pool must then be idle. After a second give followed by drop_waiting, waiting() must be zero. Any block already started then finishes inside the destructor.